Some member functions on the main window and its dialogs still start with a capital letter: FormCreate, FormKeyDown, MarkAllCentral, MarkAllLocal, SelectedDirection on the direction dialog, and the FormShow/ClearCampos family on the filter and change-history windows. Everything else in these classes uses lower camel case, such as mnuMarcaCentralClick, toggleMarkOf and markAllOf. The mix makes the interface harder to read, search and extend. I want these methods renamed to lower camel case across the window classes, with identical behaviour and all callers and declarations updated so the project still builds.

In MainWindow the start-up routine is FormCreate, the key handler that the KeyPreview lambda in the constructor calls is FormKeyDown, and the two menu actions for "Marca Todos" and "Desmarca Todos" call MarkAllCentral and MarkAllLocal with "S" or "N". Each of those just forwards to markAllOf with the right Side. verificationRun reads the chosen direction through DirectionWindow::SelectedDirection. Around them sit lower-camel names like toggleMarkOf, markAllOf, historyLinkClicked and verificationRun. So the capitalised ones are the odd ones out. They behave correctly and are only a naming inconsistency.

The fix is a pure rename: formCreate, formKeyDown, markAllCentral, markAllLocal and selectedDirection. I'm not folding MarkAllCentral and MarkAllLocal into direct markAllOf calls from the menu lambdas, even though the wrappers are one-liners. They are public members and may be called elsewhere, and this change should not alter the shape of the interface. Control names like GridLocal or mnuMarcaCentral keep their current form. They are member variables tied to object names, and I'm limiting this to methods. The handler names that embed a control name, such as mnuMarcaCentralClick, stay as they are because they already start lowercase.

The header has to change together with the implementation. formCreate stays public with its comment about running once after construction. markAllCentral and markAllLocal stay public next to the other marking commands. formKeyDown stays protected beside the keyPressEvent, closeEvent and resizeEvent overrides. DirectionWindow gets the same treatment in its own files: selectedDirection, plus its own formKeyDown, which the KeyPreview lambda there must also call.

FilterWindow follows the same pattern: formCreate, formShow, gridCamposCellClick, toggleCampo, searchCampo, clearCampos, showCampo and its private formKeyDown, with every lambda and call site updated. ChangeHistoryWindow does the same with formShow, formKeyDown, deleteNotes and the notes helpers. The static helpers they use need the same pass, probably MarkedRowPainter::paintMarked and the TAlteracoesDAO table creators. I still need to grep the whole project for the old spellings. Whoever constructs MainWindow and then calls FormCreate is the obvious one, and any test that calls these methods directly needs the same rename.

One edge case is worth a look: none of these renamed methods may have been overriding a virtual in a base class. FormKeyDown and FormShow are not overrides; the overrides are keyPressEvent and showEvent, which keep their Qt names. So no dispatch silently changes. A new name could also collide with an existing member or a Qt member; formShow against QWidget::show is distinct, so that's fine. The string-based menu shortcuts and captions don't change, and neither do the "S"/"N" arguments.

Since nothing behavioural changes, the main guard is that everything compiles and links. After that, the existing tests should still check what they already cover: F6/F7 and F10/F11 mark or unmark every row in the matching grid, the key preview still routes keys through formKeyDown, and the direction dialog still reports the chosen radio index so session_->direction is set as before.